Radiate spends too long getting ready on large grids, before any real work starts. Reading the viewers map checks every cell one by one, even though most cells are null. The tops and result grids are set up slowly too, mostly on one thread or in parallel blocks that fight over freshly allocated memory. The per-thread row buffers are also cleared before rows are read over them. I want this setup to be clearly faster on big maps. The viewers found, the starting tops and the starting result must stay exactly as they are now.

Today `SetViewersMap` reads the map in blocks of `kRowsABlock` rows through `ReadRowsOnCores`. For each row it visits every column. It tests `cell == Varray::kNullCell32`, then `IsNullCell`, then `NearlyEqual` against `ignoring_`, and only then pushes a `Viewer`. A map of viewers is almost entirely null, so nearly all of that work only confirms nulls. The float comparison also happens one cell at a time. I want a fast path that passes over runs of null cells in bulk. The slow, exact test should run only where something may differ.

I will compare bits rather than floats. I take the bit pattern of `kNullCell32` once with `std::bit_cast` and copy sixteen cells with `memcpy` into a `uint32_t` array. Then I OR together each cell XOR the null bits. If the result is zero, all sixteen cells are exactly the null value and I skip them. Otherwise I run the original per-cell test over those sixteen. This loop is easy for the compiler to vectorise, and it avoids the float `==` entirely. That matters if the null value happens to be a NaN, which never compares equal to itself. The columns left over at the row's end go through the per-cell test as before. Null cells with other bit patterns, or cells equal to `ignoring_`, fall through to `IsNullCell` and `NearlyEqual` unchanged, so the viewers found stay the same. I fold that test into a small lambda so the block path and the tail path share it.

In `ReadRowsOnCores` each thread's buffer is a `std::vector<float>`. Its first `resize` zero-fills memory that `ReadRowsAt` then overwrites anyway. An allocation made with `make_unique_for_overwrite`, created once per thread, skips that clearing. Every row handed to `take` has first been read into the buffer, so nothing ever reads stale contents. The one uncertain case is a short read, and that is already reported through `shortRead`.

For the grids, `ExecuteRadiate` currently fills `result_` with `kNone` in parallel blocks of 1<<20 cells. `Tops()` just constructs a `BigVector<float>` of the area's size. Fresh memory costs most when its pages are first touched. If several threads touch one fresh huge page at once, each of them may end up clearing it. I will write one helper that allocates the vector and fills it on all cores, one 2 MiB huge page's worth of floats per block. That gives more, smaller blocks than now while still keeping threads on separate pages. `result_` and `top_` both use it: `result_` with `kNone`, and `top_` with 0. Spreading the fill this way should beat the alternative of leaving `top_` to be first touched wherever the radiating code writes it.

Filling `top_` with 0 explicitly also pins down its starting value. I still need to check whether `BigVector`'s constructor already zeroes, and whether anything relies on `top_` starting some other way. If `BigVector` already zeroes, the parallel fill adds a second pass over the memory. It would then be better to find a constructor that leaves the memory untouched, so I need to look.

Tests should compare the viewers found before and after on maps whose widths are not multiples of sixteen. They should include a viewer straight after a long null run, one in the last leftover columns, and one in the last cell of a sixteen-cell run. They should also cover cells equal to `ignoring_` and null cells whose bits differ from `kNullCell32`. They should check the bounding rows and columns too. Finally, they should check that a fresh `Tops()` is all zeros and that `result_` starts as all `kNone`, including on grids smaller than one block.